The "..." browse buttons look different from dialog to dialog. The file-group and single-file dialogs size theirs from the font. The archiver page, the files page and the scheduled-task dialog use fixed pixel widths that do not match them or each other. Each place also carries its own copy of small helpers for a text field beside a button, and its own file and folder existence checks. I want every browse button and every field-plus-button row to look the same across the UI. The existence checks should agree with the rest of the project, so the dialogs stay consistent as they change.

Today this dialog file keeps its own anonymous-namespace helpers. make_browse_button builds a "..." button whose maximum width is three times the text's advance plus 16. make_edit creates a named QLineEdit. row_of puts a wide widget and a button in an HBox with stretch 1 on the wide one. is_folder and is_file wrap std::filesystem::is_directory and is_regular_file on rkit::native_path and swallow the error code. Other pages do the same jobs their own way. The files page has a line_of that takes an initializer list and a stretch index, and it fixes its browse buttons at 32 pixels. The archiver page uses advance plus 24, and the scheduled-task dialog uses a flat 32.

The mismatch comes from there being no shared definition, so each author picked a width. The fix I want is one definition in the shared UI helpers header, next to make_button and named. make_browse_button moves there unchanged in behaviour, using the font-based maximum width, because it scales with the font rather than using a hard pixel count. The files page, archiver page and scheduled-task dialog switch to it, and the setFixedWidth(32) loop on the files page goes away.

For the row helper, I have two candidates: the two-argument row_of here and the list-based line_of on the files page. The list form covers both. With a stretch_index defaulting to 0, my two-widget calls become row_of({a, b}) with the first widget still stretching, exactly as before. The files page keeps passing 0 or 1 explicitly. The shared one is named row_of, which collides with a private member row_of(RowKind, size_t) on a list-owning page class. That member gets renamed to list_row so unqualified calls inside the class resolve to the right thing, and its callers need updating too. The header now needs QHBoxLayout, since it returns one.

make_edit is just named(new QLineEdit(qs(text), this), id). Rather than share another wrapper, I write that directly at each member initializer, which matches how the files page already builds its edits.

For existence I drop the local std::filesystem wrappers and use rkit::dir_exists and rkit::file_exists from rkit/files.h. The <filesystem> include then goes. I assume these behave like the old checks on rkit paths: dir_exists for the folder test in update_full_path and for the chooser's starting folder, and file_exists for the single file. I still need to look at whether file_exists means a regular file only, as is_regular_file did, and whether it returns false quietly on errors. If it counted a directory as a file, the single-file dialog would enable OK for a folder. Empty strings are already guarded before the calls.

To check it, I would confirm that every browse button has the same width as its text-derived limit under a couple of font sizes. I would also confirm that the edit in each field-plus-button row takes the extra width, including the cloud row and the template row with its stretch index of 1. The file-group dialog should keep OK disabled for a missing or non-folder relative path. The single-file dialog should reject a directory path. The object names should still match the existing control ids, since lookups may depend on them.